Loading skinned models with long animation clips is slower than it should be. Every frame's bone table is its own allocation, and every pose line is scanned and turned into matrices one at a time, right where the block is read. I want the skeleton and bind-pose blocks to load faster, and clip memory to be easier to reuse. The resulting local and combined matrices must stay exactly as they are now. That includes the parent-order rule and the fact that bad or out-of-range lines change nothing, even when a block ends at end of file.

Today the shared grammar file also holds the pose rule. ApplyPose builds local from RotationX·RotationY·RotationZ·Translation. It sets combined to local for a root, or to local times the parent's combined as it stands at that moment. ScanPoseNumbers tries the plain scan first and falls back to a padded scan. ApplyPoseLine and ApplyPoseLineInBuffer wrap the two. ReadAnimationSkeleton and ReadBindPose call ApplyPoseLineInBuffer once per line. On top of that, AnimationClip::AllocateFrames makes one new[] per frame, so a long clip costs many small allocations.

I am moving pose handling into a batch object, PoseBatch, in its own header. The readers target it at a bone table, feed it lines, and flush it. For a clip, the readers target it at clip->frames[version], or nullptr when the frame is out of range. For the bind pose, they target it at mesh->bones. This keeps the grammar file about grammar, so its pose functions, its declarations in the skinned model header, and its includes of the line-scan, matrix and padded-scan headers all go. The header comment drops "the pose rule". I chose batching over tuning the per-line call because gathering a frame's lines lets the scan and matrix work run together. Alongside this, the clip's frames become slices of one boneBlock, with frames[f] pointing at f·boneCount. FreeFrames then deletes that block once.

The hard part is keeping the order semantics. Combined reads the parent's combined as it stands when the line is applied. So a child listed before its parent, or a bone that appears twice, must come out the same as with line-by-line application. Lines that fail to scan, or whose index falls outside the table, must still change nothing. Every exit needs a flush: the end keyword, and also falling out of the loop at end of file, where the function still returns false. A new "time" line probably has to flush the old target before retargeting, and that needs checking in Target. The posesLeft counting stays outside the batch. With a null target, lines are fed and then discarded. I also need to confirm that nothing else still calls ApplyPoseLine, the plain-string form.

Tests should compare batch output with the old per-line rule. They should cover shuffled parent order, repeated indices, malformed and padded lines, out-of-range frames and bones, and a block cut off at end of file. They should also check that frames[f] slices stay disjoint, and that FreeFrames cleans up after a failed allocation.